The PNG encoder's row conversion and filter pass runs only at the x86-64 baseline instruction set, even on machines that support AVX2. On those machines the pass could run noticeably faster. Frame encoding should use the wider instructions where the processor has them. The output must stay byte-for-byte identical whichever path runs, because the same pixmap and options always have to give the same bytes. Tests should check that this holds on AVX2 hardware too.

Today each band is filled by walking its rows. Each row gets its filter byte and then `rows.row<F>` converts and filters it. This works through the straight_alpha block helpers, which are plain `inline`, and the whole thing is compiled once for SSE2. I want the band loop built a second time under `gnu::target("avx2")` and chosen at run time through `__builtin_cpu_supports`, on x86-64 GCC only. Building the whole binary for AVX2 would drop older processors, so that is not an option. Marking only the band loop for AVX2 is not enough either. Helpers that are merely `inline` can stay out-of-line SSE2 calls, so the AVX2 caller gains nothing. So the block helpers, `filter_block` and `WordRows::row` all have to be forced inline, and then they take the caller's target. Everywhere else the two variants are one and the same.

The risk is that the two variants disagree, and on a CI machine with AVX2 only the fast one would ever be tested. So I'll add a thread-local switch, exposed in a testing namespace, that forces the baseline pass. The test then encodes each pixmap with both passes under every option setting and compares the bytes. The pixmaps should cover every alpha value (a 256×256 image whose words sweep alpha and colour), a 1×1 image, odd widths that leave tail pixels, a very wide two-row image, a fresh pixmap and a flat opaque fill. I'll reset the switch after each encode so that later tests on the thread are not affected.